Velkarn has no way to see or play the game's recorded demos from the command line. Users must dig through the home, base and mod folders and the archives by hand. They want a `demos` command that lists them newest first and a `demo NAME [--print]` command that shows one demo's details and plays it.

Today main dispatches on CommandLine::Command. Each case calls a run…Command function with appDirFrom(commandLine) and the output streams, the way Results does. The parser and the CommandLine struct now know Demos and Demo, and Demo carries demoName and demoPrint. Without a case in main, though, those commands would drop into whatever main does with an unhandled command. So main needs two cases. They call runDemosCommand and runDemoCommand from a new cli/DemoCommands.h, which still has to be written along with its source file and build entry. Demos only needs the app directory and the streams. Demo also passes the name and the --print flag.

Neither case creates a QCoreApplication, unlike Join, whose comment says it needs one for Qt SQL. I expect listing and playing demos not to touch the results database. If the demo code does end up using Qt SQL or events, this needs another look. Tests should check that "demo" with no name is bad usage and that --print only counts after demo. They should also check that each command reaches its runner with demoName and demoPrint intact.